Every key event a module sends goes through the key-effect lookup. Today that lookup builds a sorted copy of the effect table on first use and runs a binary search on each event, which costs more than a hot path should. Key events should find their effect in constant time. Behaviour must stay exactly as it is now: when a key is listed twice, the first listing applies, and keys not in the table do nothing. A key added to the table outside the expected id range should fail at build time, not go quietly unhandled.

Right now ApplyKeyEffect keeps a function-local static array of pointers into kKeyEffects. It is stable-sorted by key the first time the function is called. Every call then runs lower_bound on that array and checks that the key found matches. The static is initialised lazily, which needs a guard check on each call, and the binary search walks log n entries for every key event a module sends. All the keys in the table sit just above 0x10000, for example 0x100DF. So a direct-index table over a small window of ids, built at compile time, gives a lookup of one subtraction, one bounds check and one load.

I'll build kEffectByKey with a constexpr lambda. It is an array of uint8_t over a window of 0x400 ids starting at 0x10000. Each slot holds the index into kKeyEffects plus one, and zero means no effect. To keep the current rule that the first effect of a key wins, I fill the array from the end of the table backwards, so the earliest entry overwrites any later one. A key outside the window throws inside the constexpr evaluation, which makes the build fail. A static_assert keeps the table under 255 entries so that index plus one fits in a uint8_t. At runtime I compute key minus kFirstEffectKey in unsigned arithmetic. A key below the window wraps around to a large value, so the single check `at >= kEffectWindow` rejects keys on both sides. A hash map would be a runtime structure again, and the sorted search is exactly the cost I'm removing.

The test should cover every id in the window and some ids beyond it. For each key the table lists, it should check that the first listed effect is the one applied, starting from a fresh state for each kind. For every other id, it should check that nothing changes.